The console command tests are harder to read and to debug than they need to be. A helper on the fixture that empties the board and builds a base node is used by only one test, so the reader has to jump away to see what position that test sets up. Related node fields are checked one by one, so a failure reports a single field at a time. The mate search test checks the move by raw square numbers with comments explaining them. The tests should keep checking exactly the same behaviour, but say it more directly.

The fixture has a `set_up` method. It zeroes `board.squares`, places the given pieces, and runs "0" and "8" to get a base node for that position. Only `OwnChoiceWithOneLegalMoveTakesItWithoutDrawing` uses it. I'll inline those three steps into that test and say in a comment what the position is: Ka1 in check by Qb2, black king on a8, so Kxb2 is the only move. The setup then sits next to the assertions that depend on it, and the fixture goes back to holding only the console capture and input. Other files in this round drop single-use helpers the same way, so keeping the helper would be the odd one out.

In `OwnChoiceLeavesItsMoveUnplayedOnANewBaseNode`, four separate expectations cover `Letzt_zug_zeiger`, `Anz_moegl_zuege`, `Gute_zuege_bis` and `board.Fast_mode`. Each has one exact value. I'll compare them as a single `std::tuple` against (0u, 20, 20, 0), so a failure prints the whole state of the new base node at once. `Fast_mode` probably has a narrow character-like type, so I wrap it in `int{}`. That makes the tuple compare and print as a number. The 0u literal keeps the type of `Letzt_zug_zeiger`. `Bester_zug` only has a lower bound (`EXPECT_GE` 0), so it stays a separate check and does not go into the exact tuple.

In the mate search test, the move at `node->Bester_zug` is checked through its `Von` and `Nach` fields against 59 and 31, with comments saying d8 and h4. Comparing the move's text to "d8h4" expresses the same thing without the comments, and a wrong move then shows up as readable notation. The notation tests make the same switch, so this helper is probably shared by the test fixtures. I still need to check that it is reachable from `InterpreterTest`, and that it prints from-square then to-square in lower case with no suffix for a plain queen move.

None of this should change what is tested. Each rewritten expectation must be exactly as strict as before: the same values, and the same node and board. The inlined setup must still run "0" then "8" after placing the pieces, so the `std::srand` and `std::rand` logic that follows sees the same base node. The assertions about staying on the same node, keeping the board unchanged and the "Suchtiefe" console text stay as they are.